The test helpers can't produce a very tall, narrow PDF page, so nothing checks what rendering does when a page would need an enormous raster at the requested width. I want a fixture for such a page. Then a test can confirm that the oversized render is refused with a clear message and that the document still renders at a modest width.

WritePdf picks the page size from the PdfKind. A4 is the default, kA3Landscape switches to 1190.55 × 841.89, and kWidePage switches to 10000 × 10. The wide strip already covers the case where width is clamped, but its height stays tiny at any width. A strip 10 pt wide and 14400 pt tall turns the problem around. Asking for 6000 px of width scales it by 600, and that lands far beyond the 64 Mpx budget the renderer is meant to enforce. At 16 px it scales by 1.6 and comes out exactly 23040 px tall, a clean number to assert.

I'll add a kTallPage kind with that size and let it share the wide page's drawing branch. That branch fills a blue rectangle over the left half and the full height, which gives the page real content without new drawing code. The enum still needs the new value wherever PdfKind is declared. The fixture struct should write the tall file next to the others. The test should pin three things: the exact refusal text at 6000, success at 16, and a height of 23040.